The sample document header still forward-declares the app-layer spreadsheet and frame classes and stores typed pointers to them. The sample layer therefore depends on the app layer. The document should reach its own spreadsheet and frame only through the child-window interface it already defines for other windows, and the tests should keep working.

The document keeps m_pView as a CVesku1View* and m_pFrame as a CChildFrame1*. Its header forward-declares both app classes, which ties the sample layer to app/. CSampleChildWindow already describes what the document needs of a window opened on it. So I type both members as CSampleChildWindow* and make CChildFrame1 inherit that interface next to CMDIChildWnd. Moving the classes down a layer or splitting the header would be a larger change. The stale g_nFileVersion extern goes too, and the interface comment now says the document's own spreadsheet and frame are among those windows.

The view also has to implement the interface for m_pView to compile; that still needs a check. Callers that need concrete types must then dynamic_cast. That includes this test, which calls OnClose on a frame, and the test helpers that return CVesku1View*. A failed cast gives null, and the existing ASSERT_NE checks catch that. The tests should still show that closing one sample leaves the other's inputs alone, and that the startup child frame and active view match the document's pointers.